The trap-misc "saved" test writes its input archive through a fixture-only builder, not the archive writer the application itself uses. Make the test build its archive with the production writer, so that edits reaching the archive are checked against the real write path.

Right now TrapMiscSaved.EditsReachTheArchive creates its starting archive with dm::fixtures::ArchiveBuilder(320), passing the demo level and texture map objects straight to setLevel. That is a separate path from the real writer. If the two differ, the test can pass while real saves break, or the reverse. The production class, dm::ArchiveWriter, has the same fluent shape: a constructor taking 320, then setLevel and writeTo. So I can swap it in without restructuring the test.

The one difference is that ArchiveWriter::setLevel takes raw bytes. I have to pass demo.level.bytes() and demo.textureMap.bytes() in place of the objects. The include moves from the fixture header to archive/archive_writer.h. Other tests probably still use ArchiveBuilder, and I need to check that before removing it. The later assertions stay the same. They read the archive back through openArchiveLevel, so they now exercise a full round trip through the real writer.